An import run handles its listed files strictly one after another, even where their outcome does not depend on order and nothing needs to be asked. With many files this is slow. Files should be able to go several at once. The run log and the rejected-lines files must still read as though the files went in the list's order: each file's entries stay together and come in the list's position, whichever file finishes first. Memory must not grow with the number of refused lines.

Today `RunLog` opens one log in the run's folder and writes to it as each file goes. `RejectsFile` writes refused lines and their reasons straight into its pair of files. The importer loops over the files and calls `ImportFile` for each in turn. That is fine while only one file runs at a time. Once several jobs run together, their writes to these shared files would interleave, and the log would no longer follow the list's order.

My plan is for each job to write one file's share into files of its own. For the log, that means a new `RunLog` constructor that takes a part's path and opens it privately with `O_EXCL`, so a stale or shared path is refused. Later the run appends each part to the real log and the real rejects files in list order. A helper, `MovePart`, opens the part, uses `fstat` for its size, copies it with the existing `CopyBytes`, flushes, and unlinks it. Putting the text on disk instead of buffering it keeps memory flat. It also keeps the run from growing a second in-memory log format. `RunLog::Append` reports failure through `Failed`. `RejectsFile::Append` handles its two files separately, sets `m_error` or `m_reasonsError`, and closes only the stream that failed, the same way `AddReason` already gives up on its reasons file. Empty paths mean the job wrote nothing of that kind.

A part must be unlinked even when the target is already closed or the copy fails, so both `Append` methods unlink again at the end; a second unlink of a missing file is harmless. Around this, the header needs the declarations, and the importer needs its job scheduling. Tests should check three things. Parts appended out of finishing order come out in the list's order. The part files are gone afterwards, even when writing fails. A failed copy sets the right error and leaves the other stream alone.